The drawPage benchmark is meant to time drawing a page on a 200-column screen, but it draws the page at the width its buffer was made with, not the full screen width. Its comment also misstates which rows it draws. The benchmark should draw a page as wide as the screen and describe exactly what it measures.

drawPage attaches a MemoryConsole that is PageCells wide and PageLines + 2 high. It then resets place.top and place.left and draws in a loop. Attaching a bigger console does not change the buffer's own page geometry. That geometry comes from whatever terminal the buffer was built for, which is an 80 by 25 one, so rows 2 .. 24. So each drawn row is probably only as wide as that terminal. The old comment's claim of "rows 2 .. 51 of a 200-column screen" overstates both dimensions, and the timings describe less work than they appear to.

The narrowest fix is to call b.place.setPageColumns(PageCells) before the loop, so the page spans the whole console width. I leave the row count at the buffer's page and change the comment to say so, rather than rebuilding the buffer for a larger terminal. That keeps the setup small and comparable with buildPage. Since the page then has fewer rows than the console, the extra console rows go unused, and the comment should say that plainly. I should still check that nothing else in the fixture depends on the old width.